The render benchmark ends with a few "NAME: VALUE" lines that feed into comparisons, but the header never says which clock those times come from. A reader cannot tell whether the render-versus-memcpy ratio measures wall time or the benchmark thread's CPU time. The median also rests on only seven repetitions, which is thin for a figure compared across runs. Please state in the file that the reported times are CPU times of the single benchmark thread, use more repetitions to steady the median, and tidy the summary printing. The output line names and format must stay exactly as they are now.

The program runs four benchmarks: a copy and a render at byte depth and at float depth, each with `Repetitions(kRepetitions)`. It routes their results through `MedianKeeper`, a `ConsoleReporter` subclass that stores one median per benchmark name in `medianMs_`. After the run, `main` prints the matte mix, then the four millisecond lines, then the two `vs_memcpy` ratios. Each ratio is printed only when both of its inputs are greater than zero. The header explains what the ratio means, but not which time it uses, and the comment on `MedianKeeper` just says "median time".

The first fix is documentation. The header and the `MedianKeeper` comment should both say these are CPU times of the one benchmark thread. Before I write that, I still need to check that `ReportRuns` really reads the CPU-time figure and not real time. The comment has to describe the code as it is, not what I expect it to do. If it reads real time, the wording or the code has to change so the two agree.

Second, `kRepetitions` goes from 7 to 9. Two more repetitions make the median less sensitive to one or two noisy runs, and the count stays odd, so the median is still a single middle sample and not an average of two. The cost is a somewhat longer run, which is acceptable for a benchmark that is not in any hot loop.

Third, the tail of `main`. Today it copies each median into a local, then writes two nearly identical `if` lines for the ratios. I will add a small `printRatio(name, render, copy)` helper that holds the positive-value check and the `%.3f` format in one place. `main` will then call `reporter.medianMs(...)` directly. I considered keeping the locals and only swapping in the helper. That would work too, but the locals add nothing once the guard sits inside the helper. Calling `medianMs` more than once per name is probably just a map lookup, which is trivial here. The argument order matters: the helper takes render first and copy second, and divides render by copy, the same as the current expressions. The guard still skips the ratio when either median is zero or missing, so a filtered-out benchmark does not produce a division by zero. That relies on `medianMs` returning zero for an unknown name, which I should confirm.

Anything that parses this output depends on the exact names and formats. So the order has to stay the same: matte mix first, then `memcpy.byte.ms`, `render.byte.ms`, `memcpy.float.ms`, `render.float.ms`, then the two ratio lines. The spelling and three-decimal format must not change either. A check should run the binary, or a filtered run that includes one copy and one render, and confirm those lines appear unchanged. It should also confirm that a ratio line is left out when its pair was not run. Finally, it should confirm the console report shows nine repetitions per benchmark.